Maze rooms copy their prototype's pictures in full, so every room's background and eight side pictures each carry their own copy of the animation's frame table. A maze of 128 × 128 rooms whose side pictures name an animation of 16,384 frames ends up with 131,072 copies of about 1.7 MB each, which is far more memory than any machine has. Each room's pictures should still play independently, but all of them should show the one frame table held by the animation registry. A test should guard this.

At present, building a maze gives every room copies of the prototype room's pictures: a background and the side pictures listed in its ANIMATION node. Each copy duplicates the whole frame table of the registry animation it names. For a small animation that cost is hidden. For one at Texture2DAnimation::kMaxFrames, 16,384 frames, a single copy is about 1.7 MB, and the maze multiplies it by nine pictures per room and by the number of rooms. The same pattern probably appears wherever animations are copied for playback, so GUI slots, live particles and story elements also need the shared table. The fix itself belongs in the animation copy path, not in the maze.

A per-maze cache that handles out one shared picture would not work. Rooms must play their pictures independently, each with its own current frame and playing state, so handing every room the same object would tie them all together. What works is to keep one copy per slot for the playback state and have every copy point at the registry's frame table instead of owning one. Because of that, the test has to check two separate things: every picture is a distinct object, and every picture reports the same frame table as the source animation.

For the test I want a maze test file that currently covers broken definitions. I'll put it in a separate anonymous namespace with its own fixture, MazePicturesTest, built on MinigameFixture. The test writes a temporary .ani file containing one animation, GROSS, made of a textureless 2×2 frame repeated 16,384 times by its ORDER list. It then defines a maze whose RAUM uses GROSS as its background and names it eight times as side pictures. First it asserts that the registry really holds kMaxFrames frames, so the test cannot pass trivially on a short animation. Then, for each room, it checks that there are eight side images and that the background and all sides are non-null. For each of these pictures, it compares the address of getFrames() with the source's.

I'll collect the pictures into a set, and the set must contain exactly nine entries per room. That pins down that no two slots share an object, including across rooms and between a room's background and its sides. The source itself must not appear in the set, so no room is handed the registry's own animation, whose playing state would then leak into the registry.

Edge cases: the size check on sideImages is there so that the count of nine per room is meaningful. An empty room list is asserted against, so the loop cannot pass vacuously. The header comment gets a line saying that rooms share their pictures' frames. I also need the includes for filesystem, set, the animation headers, win32_paths for the Windows-style path in the FILE attribute, and TestSupport for the temp directory and file writing.